Several end-to-end test files each hand-copy the same three taps that go from program start to the career map: the sound question, the title, and "Career". Two of them also carry their own copy of a first-race helper. These should live once in the shared e2e helpers, so a change to the opening screens' timing or positions only has to be made in one place.

Today the taps at 8000 ms (320, 270), 20000 ms (240, 320) and 26000 ms (480, 104) are repeated in raceTaps, careerTaps, rideTaps and two local firstRaceTaps helpers. Each firstRaceTaps then calls mapRaceTaps from 30000 ms. One of those files binds the event to kEvent, the other takes it as a parameter. If the opening screens ever move, every copy drifts separately. I'll put two functions in the e2e helpers next to tap, append and mapRaceTaps: one that reaches the map, and one that reaches an event's race by calling the first and then mapRaceTaps(event, 30000, rideStart).

Some callers go on to taps of their own on the map, such as choosing a track or looking at tracks, and not straight to mapRaceTaps. So a race-only helper won't cover them. Keeping the map-only part separate lets those callers reuse it and then continue at 30000. The header comment should say the map shows by 30 s. Nothing changes in behaviour, so the existing scenario tests are the check: the scripts they build should come out identical.